A new data folder gets a config.ini with bare keys and no word on what any of them does. A user who works only from the command line cannot tell where a proxy, the retry timing or a PostgreSQL database is set. The file is also created with the default permissions, even though it may later hold a proxy password. A new data folder should get a config file that lists every key the program reads with its default and a short comment on its meaning. It should be readable only by its owner from the moment it exists.

Today createDefaults fills an IniFile key by key. It sets [Base], the [Net] proxy and timing keys taken from NetSettings, and [Login] date stamped with the current time. writeMarketDefaults adds the [Market] hosts, and LeaseSeconds comes from QueueSettings. Then it saves. The result is correct but silent. Nothing tells a reader that AgentType=1 turns on the proxy, what Retries or Connections are bounded to, or that a PostgreSQL Url belongs under [Database]. The file also gets whatever mode the save gives it.

I don't think IniFile can carry comments through a set-and-save pass; it probably writes only sections and keys. So I'll build the whole first version of the file as text. One function, defaultText, returns the commented file with the numbers and hosts filled in from default-constructed NetSettings, MarketSettings and QueueSettings, so the defaults can't drift from the structs. I keep it ASCII with CRLF line ends, which reads the same whether the file is taken as GBK or Latin-1, and convert it with toLatin1. The Url key itself is left out and only described in a comment, since a missing Url is what keeps the SQLite file of the data folder. [Login] date goes in empty.

Creation uses a QFile opened WriteOnly with NewOnly and ReadOwner|WriteOwner as permissions. The mode is then set when the file comes into being, rather than changed afterwards with the password possibly already in it. NewOnly also means an existing config is never overwritten. If the write is short or the flush fails, I report the error and remove the partial file, so a later start doesn't find a half-written config and take it as real. After closing, writeLoginDate stamps the date the old code wrote inline. That path probably loads and saves through IniFile, so I still need to check that it keeps the comment lines intact.

The placeholders need care. %1 to %4 are the Net numbers, one arg call each. The six market strings go through one multi-argument arg, which fills the lowest remaining markers, %5 through %10. LeaseSeconds is then the only marker left, %11. If any market default ever gained a non-ASCII character, toLatin1 would mangle it, and the ASCII comment would no longer be true. Today they are host names.

The command-line entry point should also create this file when a folder has no config.ini and the folder is writable. It should go through settings::load and print a warning rather than fail. That way a CLI-only user gets the same commented file. The per-command help now prints the global options each command accepts, including --database where it applies. The sql help text should point at [Database] Url in config.ini.

A test should create defaults in a fresh temporary folder and check several things. Reading the file back must give the same values the old code wrote, with [Login] date filled in. The comment lines must survive the date stamp. The file must be owner read/write only. A second call on an existing file must fail and leave the file untouched. Running any CLI command against an empty writable folder should leave a config.ini behind.